In the ConfigFormFirebird test AForwarderOn3051IsFoundFirst, the line that starts the socat forwarder runs past the project's column limit. It should be wrapped to fit, as the formatter would lay it out, so the file passes the format check and reads cleanly. Behaviour must not change.

Today the test builds a test::TChildProcess named socat on one long line. The line holds the program path, a list of two arguments (the TCP-LISTEN spec on 127.0.0.1 port 3051 forwarding to 127.0.0.1:3050) and an empty third braced argument. Together these run past the column limit the formatter probably enforces. Nothing about what the test does is wrong. It is only the layout.

I keep the call identical and move only the trailing empty braces onto a continuation line, aligned under the first argument. That is the break the formatter would probably choose. Splitting the argument list itself, or pulling the arguments into a local variable, would also work, but it would change more than the width needs. The arguments, their order and the polling loop that follows stay the same, so there is no new behaviour for a test to pin down. The existing test should simply still pass.